Every image-format module repeats the same machinery for finding file starts inside data. TIFF, PSD, the other raw formats and BMP each carry their own scan for signature bytes, their own handling of a start left in a skipped block, and their own plumbing of the recognized, start and end results. The copies have already drifted apart: TIFF searches with two memchr passes, raw sorts candidates by hand, PSD uses yet another helper. I want the TIFF handler reduced to what is specific to TIFF, sharing one search and one skipped-block rule with the other formats, and recovering the same files as before.

Today CTiffHandler derives from CHandlerBase and overrides RecognizeData. That method calls RecognizeByFirstBytes<4> with Unaligned(), the FSkipped member, LooksLikeTiffStart and two lambdas. Its private Search reads 512-byte pieces plus 3 extra bytes and runs memchr twice, once for 'I' and once for 'M'. It takes whichever hit comes first, checks it with LooksLikeTiffStart and hands it to Answer. Answer rejects starts that lie inside Exif, walks the IFDs with WalkTiff, and decides whether the file is whole, meaning complete and within MaxSizeBytes. If it is, Answer shortens the end with CutInside where another file was written over it. It then fills three out-parameters. With mustReach >= 0 it also rejects anything not whole or ending at or before mustReach.

Almost none of that is about TIFF. The PSD and other-raw handlers have the same shape: the same RecognizeByFirstBytes call, their own Search and an Answer with an identical mustReach clause. So I'm moving all of them onto CFormatHandler. Each module declares a probe length and a table of Signature entries, and TIFF's are "II" and "MM" with a probe of 4. It overrides CanStart to filter the head bytes and Examine to validate one Candidate and report through Found. A simpler option would keep CHandlerBase and only lift Search into a template helper. That would still leave every module restating the skipped-block rule and the out-parameter writes, and those are exactly where the copies have started to differ. A table of signatures also covers raw's signatures at nonzero offsets, such as HEAPCCDR at 6 and MRM at 1, without each module building its own letter search.

Examine keeps the TIFF logic: the InsideExif test, the walk from c.start, the whole test against MaxSizeBytes, and CutInside on c.start plus layout.extent with c.blockSize. Only the reporting changes. It calls found->File(c.start, fileEnd), with fileEnd set to -1 when the file is not whole, so only the start is known. In a skipped block it still returns false early when the file is not whole. The other half of the old condition, a whole file that ends at or before mustReach, is no longer checked here. I expect the base to apply it to what File reports, since every format needs it, but I need to confirm that before relying on it. Otherwise a TIFF that lies entirely inside the file delivered before could be delivered a second time.

Some edge cases need care. Old Search gave up near the end of a read once fewer than 3 bytes followed a candidate. The base should apply the probe length the same way, so CanStart never reads past the 4 bytes it was given. Candidates have to arrive in ascending order across both signatures, as the old code guaranteed by taking the nearer of the two memchr hits. FindEndOfFile stays as it is.

Beyond the handler itself, I'm dropping the UnalignedSearch and HandlerBase includes in favour of FormatHandler. I'm also moving the class, along with the signature table, into the anonymous namespace, since nothing outside registers it except SALVOR_CONTENT_MODULE in this same file.

Tests should fix several behaviours. An "II" and an "MM" header should each be found at an unaligned offset. When both orders occur in one piece, the earlier one should win. An Exif block embedded in a JPEG should not be reported as a TIFF. A truncated TIFF should report a start with no end, and be rejected in a skipped block. A whole TIFF inside a skipped block that ends at or before mustReach should be rejected, while one that ends past it should be accepted. Finally, a TIFF overwritten by a later file should be cut where that file begins.